A confirmed "Local data will be replaced" download ends the moment the operator presses Stop. On a line with two cabinets, a download of one cabinet over another's stored log must leave the database holding only the new cabinet's records, never a mix of old and new. The export must then be offered under the new cabinet's name. Nothing checks this against a real simulated line today. A regression here would hand the operator a file that mixes two cabinets' histories, or one named for the wrong unit. This should be checked end to end, alongside the existing download tests.

The end-to-end download tests in this file run the tool against a simulator process. The closest one downloads seventy records from a single cabinet, erases the log, and checks that the local rows stay. None of them has two addresses on one line, and none stops a download that was confirmed as a replacement. The unit-level work on the same rule drives the record window with scripted replies. That covers Stop, a cabinet falling silent, and stopping before the first record. It does not cover the real poll loop, the real line timing, or the real identification read. I want one test that goes through all of those.

The scenario is as follows. I start the simulator with 50 records, addresses 1 and 2, 19200 baud and no drift. I select address 2, press Begin, and wait until PollHold drops back to 0. At that point every row in UpsEvntRecord should carry DevID 2. I count rows per DevID with a small prepared query, so the test asserts the split between cabinets and not just a total. Then I select address 1 and press Read on the main window, so cabinet 1 reports its type and rating. I wait until CabinetIdentificationText for address 1 is non-empty. Without that wait the export name would be built from an empty identification, and the test would pin down the wrong thing.

Next I set the start record, intgrtptRec, to 1. That control is probably a spin box, which is why QSpinBox has to be included. I script a Yes and press Begin. The test asserts exactly one message, with the exact text "Local data will be replaced, do you want to continue? ". It also asserts that the poll is held.

Timing is the subtle part. If I press Stop too early, nothing new is stored, and the correct outcome is all 50 old rows. That is a different case, and the unit test already covers it. So I wait until NextRecNo is greater than 1 before clicking Stop. After the stop, I read the stored count as NextRecNo minus 1 and require it to be at least 1 and less than 50, which proves the download really ended early. Then rowsBy(1) must equal that count, rowsBy(2) must be 0, and the database's RowCount must equal it too. The 120- and 60-second qWaitFor limits are bounds on the wait, not claims about speed.

For the export, I want the name the tool offers, not an actual file. A FileDialogScript that cancels records what was asked. I compare that name with SiteFileName("UpsRecord", "csv", …), built from address 1, cabinet 1's identification text and today's date. Building the expected string from the same function keeps the test independent of the exact naming format. It still catches an export named for cabinet 2 or named with a blank identification. This needs includes for the site-file-name model and the file-dialog script support.

What the test must pin down, then, is three things: the single replacement prompt, a database holding only cabinet 1's rows after an early stop, and an export offered under cabinet 1's name. I should not assert exact row counts beyond the bounds, because how many records arrive before Stop depends on the line.